Best times and best runs are only kept when the game runs in its between-frames mode for progress. A player who simply starts the game and plays from the title menu or the level list gets no best times kept, and has no way to watch a best run. Playing from the menus should keep the player's best times and runs, the level list should offer to watch a level's best run, and choosing to watch should replay that run in the same way a replay given at start-up does.

Right now `runSession` has two branches. The plain game, with no state reports, no screenshot and nothing kept, turns on the pause menu, maybe shows the title, runs and returns `RunEnd::Done`. It never touches best runs. Best runs exist only in the later branch, where `runSession` builds a `BestRuns` from the game, the kept ids and a reader for the recording so far. `demoPathOf` is a local helper in this file's anonymous namespace. It turns a level file into the path a demo records: relative to the working directory when the file is inside it, otherwise absolute.

The game now has to decide what counts as a run, because the menus pick the levels. That means "Play" gives the game's levels and a listed level gives its own file. So the game owns the keeping, and here I only switch it on with `keepBestRuns(true)` in the plain branch. For that to work, `BestRuns` can no longer be tied to one set of ids when it is built. I construct it from the game alone and hand the ids and the so-far reader to `follow`. The game can then call `follow` again whenever a new run starts. The game also needs the same demo path for its level file, so I move `demoPathOf` into `brindlemox::app` and call it by that name here. The game keeps a recorder running from the middle of a session, so the recorder has to count time from the controls' clock when it starts, not from zero.

I could replay the chosen run inside the running game, but I don't. A replay needs its demo read, and its scripted platform installed, before any window exists, and `runSession` already does this for `options.replay`. So the game only records which run was asked for and ends. `runSession` takes an optional `CommandLine* next`. When the game reports a requested file, it copies the options into `next` and sets `replay` to that file. The caller probably loops and runs the next session. That loop still needs a look.

Edge cases: `next` may be null, and then I ignore the request. An empty `watchRequested()` means there is nothing to follow.

Tests should pin down these cases. `next` carries the same options with only `replay` changed. A plain run with no choice leaves `next` untouched. The recorded level path is the same one the old helper produced.